When a point read or write command from a host fails before anything is sent, the driver gives no reason today. This happens when POINT is missing, when the address is sent without braces, when the address syntax is wrong, when there is no value or the value is unreadable, when the point is read-only or the value is out of range, or when the site is down. The log says at most "bad address syntax" with the text. Operators can't tell a host typo from a device fault. Each refusal should name its cause in plain words, including which address rule was broken. SendCommand should do the same when it is not connected or has no COMMANDSTRING.

Right now PointGroups returns an empty vector whenever GetParamStr finds no POINT, and it says nothing. PointGetValue and ParseWriteRequest then just stop. ParseWriteRequest has more silent exits: when LinkUp() is false, when WriteValueText yields an empty string, and when ParseWriteValue can't read the value. PointModify also falls through quietly when WriteRequest gives no request for a valid point and value. The only message anywhere on this path is from ParsePoint, and it shows the offending text without the reason. To the operator, every one of these looks like the same unexplained failure.

I plan to log a cause at each exit instead of adding a shared status type. The log_ Logger already has Cause, and ParsePoint uses it. Each exit knows its own reason, so one line there is the least intrusive fix. PointGroups gets the logger passed in so it can report its two cases. The first is POINT being absent. The second is POINT present but with no '{' at all: someone sent POINT=HREG4 bare, and BraceGroups would then produce groups that read as an empty address. Naming that case directly is clearer than letting it fail later as a confusing address error. Because PointGroups now reports its own failure, ParseWriteRequest should return early on empty groups and not log again. The old code folded empty groups into an empty valueText, which would now wrongly report "no value".

The address reasons belong with the parser. ParsePointAddress gets an optional `std::string* why` that defaults to nullptr, so other callers compile unchanged. A small fail lambda sets the reason and returns nullopt, which keeps every exit to a single statement. The tail's First, Count and TYPE rules each get their own message. A missing dash needs care. On a TCP site the dash is optional, so that case reports a missing kind word. On a serial site, text that starts with a kind word gets a suggestion with the "1-" prefix. Otherwise the message is a generic missing-slave-prefix message. ParsePoint appends why to its existing message.

For a valid point whose write WriteRequest still refuses, I'd rather not duplicate its rules at the call site. A companion WriteRefusal declared next to WriteRequest explains the refusal: inputs and input registers are read-only, and a holding register holds 0 to 65535. The two need to stay in step. The link-down message distinguishes site_.OfflineMode from a plain disconnect, because they are different things for an operator to fix.

SiteCommands needs the same treatment so SendCommand isn't the odd one out. It needs a log_ taken from parts.log, and it should log a cause when not connected or when COMMANDSTRING is missing. The locked case already sets error text, so I leave it alone.

The tests should pin down two things. First, across the grammar table, why is empty exactly when parsing succeeds. Second, a table of refused addresses, each with its exact reason text: too short, a bare kind word on serial, an unknown word on TCP versus serial, slave 256, XREG, a missing number, number 0, a tail on OUT, and the First, Count and TYPE tail bounds. Those strings are what operators will read, so they are worth fixing in tests.